The command-line tool can draw an SVG map of a drive: write and read-back speed across it, and failed blocks where they fall. Users can't ask for one from a run today. I want a way to get a map from any run, whether it's a single drive, several drives tested together, a quick check or a capacity test. Several drives should get one map each, named the same way as their logs, and a drive that was never tested should still get one. A map must also be written when the run is stopped with Ctrl-C. Each map's heading should be the drive's verdict line, so the picture and the report agree.

Right now the CLI offers --report, --log-dir, --quick, --capacity, --force and --list. The help text starts with "Usage: orvalin-cli [--report FILE] [--force] DRIVE". The map drawing already exists in driveMapSvg, fed by a MapSubject, but nothing on the command line reaches it. The work is mostly wiring plus one new option, --map, and the help text's usage lines have to name it in every form: MAP for a single drive, DIR/ alongside --log-dir.

The argument is either a file or a folder. A trailing slash, or a path that already is a directory, means a folder. In that case each drive's map takes the same name as its log, through the existing drive-file naming with ".svg". I'd rather reuse that than invent a second naming scheme, because then a user can pair E.log with E.svg at a glance. Several drives given a plain file name have to be refused before anything runs, with a message containing "several drives need --map DIR/". The map files are opened up front, the way the report is, so an unwritable path like sub/no/m.svg fails early with "the map ... cannot be written". Nobody should lose a long run to a bad path at the end.

The heading is the verdict line. The map's text may wrap over several text elements, so I'm adding SvgDocument::textOf, which joins the texts in a group by id. The existing escaping test then compares the whole heading, now a long one with XML special characters. It also checks the heading's fill through withId("heading") instead of searching for one element holding the entire string. The space shown comes from bytesExpected when the run got that far, and from the free space beforehand otherwise. That way an untested or stopped drive still gets a sensible picture.

There are edge cases. A stopped run must still write its map, with a heading starting "STOPPED ". A drive skipped in a parallel run needs a map too, headed "NOT TESTED ". A small run of a few MiB should still show about a hundred zones, since the recorder keeps at least a hundred for small runs. The JSON report should keep its 64 MiB zones whatever the recorder holds. I'm pinning that with a recorder-level test: a 150 MiB run reports three zones at 64 MiB offsets whose written bytes add up to the whole run, and the verdictLine matches.

End-to-end tests will run the real binary on tmpfs volumes and parse the SVG with the XML parser. The first checks a well-formed document whose heading equals the last stderr line. On a 16 MiB volume it expects at least 95 write-speed rects, allowing for the block-by-block end, at least 100 read-speed rects, and no io-error failures. The second sends SIGINT after "Testing \"", expects exit 130 and checks the map's heading against the STOPPED verdict. The third uses two drives, one presumably too full or unfit to test, with a maps/ subfolder that has to be created. Each drive should have its log and its map, each heading should equal that drive's own verdict line from stderr, and the exit code should be 2. Two more bad-argument cases go into the parameterised suite.

Writing the file happens once at the end. A short fwrite or a failed fflush should report "could not be written in full" rather than go unnoticed. Whether that should change the exit code still needs a look at how the report's failure is handled.